Tabs in the horizontal tab strip have no context menu. Right-clicking a normal tab does nothing, while sidebar rows and tiles already offer a tab menu. Normal tabs in the strip should open the same tab context menu on right click, so the horizontal layout gives the same tab operations as the sidebar. Pinned tabs in the strip should get it too.

Right now TraditionalTab holds the favicon, the title label and the close button, and nothing else. Sidebar rows and favourite tiles used to build their own PopoverMenu and SimpleActionGroup. They are moving to a shared TabMenu class, which they hold by value and construct with the parent widget, a place name, the state and, for rows, a quick-view callback. That makes TabMenu reusable, and the strip can use it instead of gaining yet another hand-built menu. Pinned strip tabs hold one directly, built in their constructor. Normal strip tabs are different. The strip makes them, and the tab bar now receives the openQuickView callback, so the bar is the natural place to create the menu. I give TraditionalTab a unique_ptr<TabMenu> with setMenu and menu() accessors. The bar creates the menu with the tab as parent and hands it over. The popover is the tab's child, so the tab should own it and the popover's lifetime follows the widget.

Edge cases: before the bar sets a menu, menu() returns null, so any caller must check for that. The bar also has to attach the right-click gesture and choose the right TabMenu::Place. A test should right-click a strip tab and check that menu() exists and its popover opens on the tab.